Two recorders can point at the same record file, from another window or another process, and nothing stops the second one. Each writes its own frames and journal over the other's, and the recording is spoiled without any warning. A second recorder should be turned away at once. Separately, recovery should drop a leftover journal only when it clearly belongs to a different file; otherwise the unapplied data may be lost.

Today `RecordWriter` finds out about a rival only through what happens to the file afterwards. I want it to take the journal up front and hold a lock on it for its whole lifetime. That gives an immediate refusal, with false returned when someone else already holds it. Locking the journal rather than the record file fits the code we have: `recoverRecordFile` already opens the journal non-blocking and leaves it alone while a live writer holds it. Claiming has to remember two things for later: whether the journal was empty when found, and whether we started it afresh for a file we wrote. These become `m_journalOurs` and `m_journalWasEmpty`. Where no journal can be created, as with a missing folder or one that is not ours, there is nothing to lock. Claiming then lets the writer go ahead, and the later writes report the cause.

Recovery currently folds everything into one `applies` test: the file opens read-write, it matches device and inode, and entries exist. A read-only file or a vanished target therefore looks the same as a foreign journal, and the journal is probably discarded. I'll split this. First stat the target. If the stat fails, return false and keep the journal. Remove the journal unapplied only when device or inode differ. Any failure before the first write, whether open or `replayedLength`, leaves both file and journal untouched, so readers can lay the journal over what they read. Tests should cover: a second claim being refused while the first lives, a missing target keeping its journal, a read-only target keeping its journal, and a replaced file having its journal removed.